Ending a request, and reusing a kept-alive connection, currently works by calling the socket's event handlers directly with a faked sender and error code. This makes the request flow hard to follow. The authentication states are also bare numbers whose meaning lives only in a comment. I want each request ending, and each start on an open connection, to go through one clearly named path, and the state values to be readable where they are used.

Today StartRequestAsync reuses a connected socket by calling SocketSessionConnected(this, 0), and Login does the same with a nullptr sender. Abort, for the lookup case, ends the request by calling SocketSessionClosed(this, 0). FailLookup, FailConnect, FailNotImplemented and ConnectToAddress pass a Sender through only so that it can be handed on to those handlers. So an event handler doubles as internal control flow, and the Sender it receives means nothing. I'll add EndRequest(ErrCode) as the single place every request ends. The socket's close handler and every failure that leaves no connection to close (lookup, connect, unknown scheme, abort) will funnel into it. ReuseKeptConnection will be the explicit way to start on a kept connection. With that in place, the Sender parameter can be dropped from the failure helpers.

At the same time, the literal 0 values of FAuthNTLMState and the related states become named constants: kNtlmIdle, kNtlmSendMessage1, kNtlmSendMessage3 and kNtlmDone, plus the kBasic ones. The numeric values stay the same, because the order matters: a state below kNtlmDone is a handshake still under way. LeaveOrigin needs the same treatment, and RelocationAfterClose ends the request through EndRequest instead of SocketSessionClosed. A test should pin down that Abort during a DNS lookup still ends the request with error 3 and reaches httpReady. It should also check that a reused connection still starts the request with every authentication state idle.